Some cameras write their "gps0" GPS blocks scrambled with a different byte than the one the reader assumes. The reader always uses the single known key, so such recordings show no GPS positions at all, even though the data is intact. The reader should work out the right byte for each block from the data itself. Known files must keep decoding exactly as before, and a block where no record can be recognised should still fall back to the usual key.

Today `records()` scans the file in chunks. Once it has matched the four-byte "gps0" tag, it resets `dataPos` to 0 and XORs every byte from `dataPos >= 2` with the constant `kGps0XorKey`. A device that uses any other byte produces garbage, and the record-tag scanner then finds nothing. The key is not really fixed per format, but every record does start with a known plain tag, "XKZD". So the key can be recovered from the data: it is the byte that, XORed with the first scrambled byte at some position, gives 'X' and also turns the next three bytes into "KZD".

I'll add a static `scrambleKey(data, size)`. It starts at offset 2, because the first two data bytes stay plain, and searches up to `kGps0KeySearchBytes` (4096) for a position where all four bytes agree on one key. If none does, it returns `kGps0XorKey`. The loop bound stops before the last three bytes, so a tag cut off at the end of the probed bytes is not accepted. For each matched "gps0" tag I probe with `file.readAt` from the data start, not from the current chunk, because the tag may sit near a chunk boundary. A failed read is clamped to size 0, which falls back to the default key. Junk before the first record is skipped by the search. Junk could by chance form a consistent match, but that is probably rare. Trying every key until records decode would be heavier and less direct.

The test fixture `gps0Block` needs an optional key argument that defaults to the usual one. Tests should cover key 0x00, key 0xC3, 57 junk bytes before the record, a block with no tag (which must yield no fix), and a tag that is cut short.